The Doctor test for reading the settings file does not match the project's formatting rules. Its case table wraps lines earlier than the column limit allows, and its multi-line registry text is misaligned. Bring it into line, without changing what the test checks, so format checks pass cleanly.

The test in SettingsFileAsTheProgramReadsIt builds a table of cases: "not written yet", "a folder in its place", "damaged" and "readable". The "a folder" and "damaged" entries are broken across lines even though they fit within the column limit the rest of the code now uses. In the "readable" entry, the continued lines of the registry text sit one column left of the opening quote of the first literal after `std::ofstream(file) <<`. The formatter wants each of the "a folder" and "damaged" entries on as few lines as fit, and the continued literal pieces lined up under the first quote.

This is whitespace only. The case names, setup lambdas, expected flags and message fragments ("cannot be read", "is damaged", "readable") stay exactly as they are. The literal pieces still join into the same registry file text, so the test should pass as it does now. The neighbouring registry tests are being reflowed at the same time, probably as part of the same formatting pass. Nothing new needs testing, but I should run the formatter check on this file afterwards.